Exporting births to a FIFO, or to a symlink that points at one, does not behave like chart export. Birth export, in both the amsaview JSON and the AAF format, goes through QSaveFile. That likely replaces the FIFO or the link with a regular file instead of feeding the reader. It should write into a FIFO, or into a link to one, and leave both in place, so a reader receives exactly what a regular file would hold. A link to nothing should be refused with the message "<path> cannot be written: it is a link to nothing", and nothing should be created at its target.

Today WriteBirthFile and WriteAafFile each build their bytes and hand them to a QSaveFile. They check only that open succeeds, that one write returns the full size and that commit succeeds. QSaveFile writes a temporary file and renames it over the target. For a FIFO, that probably swaps the pipe for a regular file and the waiting reader never gets the data. A symlink may be handled the same way. A single write call also counts as a failure if it comes back short. Chart export already solved all this in SaveWhole. It refuses a link to nothing. It writes directly, unbuffered and in a loop, to anything that exists but is not a regular file. Only a regular file, or a path where nothing exists yet, goes through QSaveFile, and a failed write cancels it.

Rather than copy that logic into the register code, I move it into a shared WriteWholeFile in qtcommon/WholeFile.h. It returns an optional reason string. SaveWhole keeps its own failure text by wrapping the reason in Failure, and its header comment now just points at WriteWholeFile. WriteBirthFile and WriteAafFile keep their "%1 cannot be written: %2" wording, with the native-separator path. That gives one policy for every whole-file write, and the helper stays free of any one caller's message style.

The edge cases matter. QFileInfo::isFile follows links, so a link to a FIFO is "existing, not a file" and gets written through without being replaced. A dangling link fails the exists check, so the isSymLink-and-not-exists test has to come first, or QSaveFile would create the target. Writes to a pipe can come back short, so the loop that keeps writing until everything is done has to come along with the move.

The test in the birth-file suite should cover both suffixes. For each, it exports to a regular file to get the expected bytes, and requires those to exceed 1 << 16. That is probably more than one pipe buffer, so the export must keep writing while a background reader drains, and a single blocking write would hang. It then exports to the FIFO and to a link to it, each time with a FifoReader from test support already open on the FIFO. It checks that the export succeeds, that the FIFO is still a FIFO, that the link is still a link, and that the received bytes equal the expected ones. Finally it checks that a dangling link yields the exact error message, stays a link, and that its target still does not exist.